The cached record of which program-defined indexes exist holds only one database connection at a time. When a test or benchmark reads through a second connection next to the main one, every switch between them throws the cache away and re-reads the index catalog. The result can also go stale. Index knowledge should stay cached for each connection, so that alternating connections is cheap and gives correct results.

Right now `learnt()` keeps a single static `Learnt` keyed by `db.serial()`. When the serial differs, it calls `readIndexes`, checks each entry of `ProgramIndexes()` for whether the stored column list starts with the wanted columns, and overwrites the cached value. With two connections used in turns, each call on the other connection rebuilds from scratch. There is a worse problem too. The function returns a reference to that one static object, so a caller still holding the `Learnt&` from connection A sees its contents replaced when connection B is queried. A normal run uses one connection, so only the tests and benchmarks that read on a second counter's connection run into this.

I plan to keep a small number of entries, four, in a `std::deque` with the newest at the front, and look up by serial. On a miss I build the entry as before, drop the back entry once four are held, and push the new one to the front. I use a deque, not a vector, because push_front and pop_back leave references to the other elements valid, so a reference returned earlier stays good unless its own entry is evicted. A map with no limit is an option, but serials probably keep growing as connections are reopened, so an unbounded cache would leak. Eviction goes by insertion age, not by use. That is fine at this size. A test should alternate between two connections, check that each keeps its own `present` set, and check that a reference taken earlier is not changed by a lookup on the other connection.